When the personalize screen's changes cannot be written to the settings file, for example because a folder sits where the file should be, nothing tells the user. The changes apply for the rest of the run and are then lost at the next start without any explanation. The user should be told that the save failed, where, and why, and also that the settings still apply until Kestrane ends.

Today ChangeFnt::ExitFonts_Click calls SaveSettings(m_state) and ignores the result. The comment there says a failure is silent and that the settings hold for the run. The existing test pins that silence: it puts a directory named Personal.Mtg in the settings file's place, enters a name and a currency symbol, exits, and expects the message watcher to have seen nothing. Keeping the in-memory settings is right, since the screen still closes and the title and state change as before. The silence is the part to remove.

I'll call the SaveSettings form that takes the file name and a failure string, and on failure show a warning box with ShowPlainBox. The box gives the absolute, native-separator path built from kSettingsFileName and the reason, and says the settings apply until Kestrane ends. The test becomes AFailedWriteSaysWhyAndTheSettingsHoldForTheRun. It asserts exactly one message, with the text "The settings could not be saved in <path>: it is a folder. They apply until Kestrane ends." It still checks that the screen closed, the title is " Kestrane Menu", and UserName is "Bo". Whether SaveSettings reports "it is a folder" for a directory probably needs a look.